The local data export download and refresh code submits its background jobs through the account provisioning job helpers and worker type. Local data has nothing to do with account provisioning. The worker and job submission should come from a general core facility so that other modules can use them without reaching into account code.

Right now submit_download wraps download_task in account::provisioning::job::submit_cancellable_stream. It takes an account::provisioning::ProvisioningWorker and returns an account::provisioning::job::JobHandle. submit_refresh in the sibling file does the same with submit_cancellable. This means the localdata/export module includes account/provisioning headers only to get a generic worker-and-job mechanism. That dependency points the wrong way. The job layer is general purpose, so it belongs under core alongside core/channel and core/worker_cancel, and callers should name core::job and core::ProvisioningWorker.

I am only changing the include paths and qualified names here, in the .cpp files and in both headers' declarations. The lambda bodies, the capture lists, and the way results, credentials and destination are moved stay as they are. Everything else that includes the old account/provisioning/job paths still needs a look, along with any test doubles for the worker. No new behaviour comes in, so the existing download and refresh job tests should keep passing. The main check is that they build against core::job and that a cancelled run still drops its message.